Tests that turn off the global `error_popups` switch and turn it back on by hand leak the silenced state when an assertion fails partway or returns early. Later tests then run with popups off. Each test should leave the switch as it found it, on every path out.

In the textures test, `error_popups` is set to 0 near the top and set back to 1 only after the loop and `fs::remove_all`. The test body uses `ASSERT_*` macros, and a fatal assertion returns from the test function. When that happens, the final reset never runs and the rest of the suite quietly runs with error boxes off. The hard-coded 1 is also a guess: it assumes the prior value instead of saving and restoring what was there. An RAII guard fixes both problems. It records the old value, sets the new one, and restores the old value in its destructor.

The same manual toggle appears in the bmp reader and dodecahedron death tests, so I am moving the guard into a shared test header. In the death test, the on/off pair inside the loop becomes a scoped block for the "on" case and a guard for the "off" case that lasts the rest of each iteration. For the textures test, nothing else changes. A useful check is that `error_popups` keeps its earlier value after a test fails midway.